The test base station always announces the current protocol version in its Hello, so tests cannot show how the driver reacts to a base station of another generation. Tests should be able to have it answer with a different version, then switch back while the driver is searching.

The fake base station answers the driver's Hello. It has setters for radio state, counters and silence, but nothing for the version it announces, which is probably always wire::kProtocolVersion. The driver now ignores Hello answers whose session does not match its latest Hello. That rules out faking a foreign base with sendRaw, because the test cannot know which session number to echo. The reply has to come from the base station itself, answering the real Hello, with only the version changed. So I will store a version member that defaults to wire::kProtocolVersion, which leaves existing tests unaffected, and add an inline setter, setProtocolVersion.

The code that builds the reply still needs a look: it must pass this member and echo the received session. The setter should take effect on the next Hello, so a test can switch the version mid-search. The new test sets version 2 and expects versionMismatches to reach at least 2, the status to stay LinkSearching, and a note mentioning "protocollo v2". After switching back to the current version, the link should connect and a screen sent while searching should be counted as dropped.